The energy tokens that fly from a tile to a player's panel are still a one-off struct with their own update signature: the update takes a sound list and returns whether the token landed. Dice and spell cards now share the common object interface (reset, update, draw), but tokens do not, so the game scene cannot treat them the same way. Tokens should follow that interface too. Landing must still add one energy of the right element and one to the gained total for the right seat. A copied game state must keep its sounds separate from the original's.

Right now `GameState` holds `tokens`, an array of `EnergyToken`. `Start` resets each one. `LaunchEnergyToken` takes the first disabled token, resets it and fills in its position, its random delay drawn from `kTokenDelayDraw`, the `kWaiting` state, its target at the seat's panel offset by `kTokenTargetDx`/`kTokenTargetDy`, its element and its seat. `UpdateTokens` calls `token.Update(sounds)` and credits energy only when that returns true. `TokensLanded` is true when no enabled token is in a state other than `kIdle`. The trouble is `Update(sounds)`: its argument and return value do not fit a framework `Update()` that takes nothing and returns nothing, which is the shape `CDice` and `CDice_Manager` now have.

So the token becomes a framework object, `CMissile`, with a plain `Update()`. It needs two new things. The first is a pointer to the sound list. The second is a `landed` flag that I read after each update, in place of the old return value. I set `missile.sounds = &sounds` on every pass instead of once at launch. If `GameState` is copied, the copy's missiles would otherwise still point at the original's list, and that could dangle. Setting it every frame costs next to nothing and needs no copy constructor. `enabled` becomes an int set to 1, probably to match the base object's field. The logic of `TokensLanded` stays the same apart from the names.

The edge case that matters is `landed`. It has to be true only on the frame the token arrives. If it stays set, `UpdateTokens` would credit the player every frame afterward. The missile's `Update` probably has to clear it at the start of each call, and I need to check that in the class itself. The element and seat checks stay before the credit, so a token with bad data is still ignored.

Several other places need changing too. The state's member declaration has to become a `missiles` array. The missile class needs its header and source, with drawing moved into `Draw()`. Any other code that still names `tokens` or `EnergyToken` needs a look. Tests should check that a launched token credits exactly one energy and one gained total to its seat, once. They should check that `TokensLanded` turns true only after every token has landed. They should also check that updating a copied state adds sounds to the copy's list and leaves the original's alone.